The fault-matrix tests drive the plug-in's menu commands with bare numbers: 18 for the XSPF export, 19 for the XHTML export and 20 for the configuration dialog. The reader has to know the menu layout to tell which action a row or call means. If the command ids ever move, these tests would quietly send the wrong command. The tests should name each command so the intent is plain and they follow the plug-in's real menu ids. The other test files that send the same commands should be kept consistent with them.

Today the quit-while-waiting table in FaultMatrix fills its command column with 18 and 19, and the path-replaced test calls rig.host.command(18) and then command(20) to open the configuration dialog. The shared test header already defines kExportXspf, kExportXhtml and kConfigure as 18, 19 and 20, under a comment about the menu commands the plug-in registers. The literals work, but they only repeat those values, and the row names ("XSPF …", "XHTML …") are the only hint at what the numbers mean.

I'll use the existing constants in both tests rather than adding local aliases or an enum in this file. A second source of truth would defeat the point. Because the values are equal, the behaviour is unchanged: the same commands go to the host in the same order, and the held readiness call, the timer-driven dialog and the save-dialog count are left alone. The Lifecycle menu test also needs a name for 17, the "Export" submenu. So I'm adding kExportMenu beside the others, and I'm rewording the header comment to say that it covers the submenu plus its three commands, because 17 itself is not a command.

The same literal ids appear in the stop-and-quit rows, the slow-disk test, the ExportJobs cases and the Lifecycle menu expectations, so I'll switch those too. That way no bare 17–20 is left that stands for a menu id. Nothing new needs a test, because the existing assertions already check the exact menu registration and each export's result. The one thing to confirm is that every replacement maps to the same number it replaces, especially the XHTML/XSPF pairings in the stop-and-quit rows.